Three layout reproduction tests for the "keep" checker (seeds 93755448, 98045382 and 94219661) each sit in a separate test with its own long comment. All three record the same kind of fault: the checker measured what follows a kept item differently from how the engine lays it out, and so reported keeps that no page can honour as broken. As separate tests, they hide this shared cause and repeat the same body three times. I want them in one test that names the shared cause, still checks each seed, and shows which seed failed when one does.

Right now there are three TEST bodies in LayoutReproductions: KeepGNowrapRowAroundANestedTableIsMeasuredWhole, KeepGARunIsCutWhereItsNextRepetitionBegins and KeepGABlockOpensWithItsKeptItems. Each calls GenerateReport with one seed and QV_IMAGE_FOLDER and expects Breaks(report, "keep") to be false, streaming the template XML on failure. The bodies match line for line and differ only in the seed. The comments describe three separate cases: a nowrap bound row around a nested table that moves whole, a run of four kept items whose next repetition is recorded out of order, and a block that opens with kept items down to a rule. In each, the checker judged what follows the kept item by less than the engine actually moves. It took the first line of the nested row, this repetition's item by record order, or the block's first line alone.

So I am merging them into a single test, KeepGWhatFollowsIsMeasuredAsTheEngineLaysItOut. It loops over the three seeds in a braced initializer list of unsigned literals and runs the same assertion each time. The leading comment states the shared cause once. Each seed then gets a short bullet that keeps the detail of the old comments, so nothing about how to recognise a case is lost. I could have kept three tests and added one shared comment above them. But the group makes more sense as one property being checked, and a loop makes it easy to add a later seed of the same kind.

The cost of a loop is that the failure message no longer carries a test name that tells the cases apart. To keep that, the EXPECT_FALSE message now starts with "seed " and the seed number before the template XML. EXPECT_FALSE rather than ASSERT_FALSE matters here too: a failing seed does not stop the loop, so every seed is still checked on every run. The literals are unsigned, so the list deduces as unsigned and converts to uint64_t when iterated, which is fine. GenerateReport should still accept the seed as before, though its parameter type is worth a quick look.

The neighbouring tests stay as they are, including the "same reduced" one after this block, which may refer back to one of these cases. Its comment still reads sensibly once the merged test sits directly above it. No other files need to change for this. The coverage is the same: each of the three seeds must produce a report that the keep checker does not flag.